Every image decoder (PNG, DIB, TIFF, JPEG, JPEG XL, WebP, WIC and one more) repeats the same steps to size a raster image and allocate its pixels and alpha plane. The copies have started to drift apart, and only JPEG checks the stride. Each decoder should get a new picture from one shared, checked path instead.

Today each decoder calls newRasterImage, then fills in biWidth, height, a negated biHeight and biBitCount, then calls allocatePixels with rowStride and optionally allocateAlpha. PNG, TIFF and JPEG each have their own local shapeImage for this, and the others inline it. The copies differ in small ways. Only JPEG checks for a negative stride. WebP passes a stride it computed earlier. JPEG XL and WebP allocate alpha later, next to their scratch buffers. I'll put one helper next to allocatePixels that takes width, height, bit count and an alpha flag. It rejects a negative stride or height up front and returns an owned pointer, or null on any failure.

Each caller then reduces to a single null check. Because failure is a single null result, JPEG's manual freeRasterImage on the error path goes away. The helper must come after allocateAlpha's declaration, or allocateAlpha must already be declared in the header; that needs a look. Alpha is still allocated whenever it is requested, so JPEG XL and WebP only keep their scratch allocation. Tests should check that the sizes and bit counts are set, that the alpha plane exists only when asked for, and that a negative height or too-large stride gives null.